When a character is given a look at game creation, the random draw is only taken if the race's picture folder holds files. The result is that two game folders with the same rules, one with character pictures and one without (such as the source data set), play different worlds from the same seed. Pictures are purely for display and should not change the simulation. Two machines whose folders differ only in pictures must stay in step. The world should be identical apart from which look each character ends up with.

ListeApparences::Tirer picks a picture file from a race's look folder. Right now it returns "" before touching the random source when the folder is not listed or is empty. Only when there are files does it call Aleatoire.Nombre_Aleatoire() and scale the result by the file count. Every later draw in world creation and in the simulation therefore shifts by one for each character whose race folder is empty. That ties the world's sequence to the presence of display-only files. The header comment even states the "without a draw" behaviour explicitly.

The fix is to take the draw first, unconditionally, and then decide whether there is anything to pick. The number of draws then depends only on how many characters need a look, which the rules decide, not on the folder contents. The chosen index still uses that same draw, so a folder with pictures picks files just as it did before. I considered drawing only when any race has pictures, or seeding a separate generator for looks. A separate generator would be cleaner in principle but changes more than needed. The single unconditional draw is the smallest change that keeps folders interchangeable. The header comment has to be updated to say there is one draw in every case.

The test should build a temporary copy of the data that adds two dummy picture files for every race and both sexes, under the path given by Race_CheminApparence. It then runs the same seeded game in that folder and in the source data, creating fiefs, activating the AI for every character and running many simulation turns. After that it clears the look fields (FichierApparence and the three look indices), since those legitimately differ. It compares Hacher_Etat of the two games. It should also check that the picture-less folder gave no looks and the other gave some, so the test cannot pass only because neither folder drew anything.